Typing a value for a parameter in the host does not always give the value the plugin would actually use. When text is turned into a number, the result is cut to a whole number whether or not the parameter is stepped. Showing a value as text and applying a host value event only do that for stepped parameters. The three paths should agree: limit to 0 to 1, and drop the fraction only for stepped parameters. Then typed text, displayed text and automation all land on the same value.

In `valueToText` and `applyHostEvent` the code limits the host's value to 0 to 1 with `juce::jlimit`, then applies `std::trunc` only when `isStepped` says the parameter is stepped. The code shows that `isStepped` currently means boolean, and the file's comment says that CLAP hosts convert non-whole values for stepped parameters with a cast. The numeric branch of `textToValue` is different. It writes `juce::jlimit (0.0, 1.0, std::trunc (*number))`, so it truncates unconditionally and truncates before limiting. Whether that branch is reachable for non-stepped parameters still needs a look. If it is, typing 0.7 for a continuous parameter yields 0, which is plainly wrong. Even if it is not, the same rule is written three ways, and the copies have already drifted.

I want one small helper that takes the parameter and a double and returns what the parameter takes of it. It limits first, then truncates only when stepped, and all three call sites use it. Limiting before truncating also removes a small oddity: a slightly negative input could survive as -0.0 through trunc-then-limit, but now becomes a clean 0. I keep the finite checks where they are at each caller, because the helper assumes a finite input.

Tests should pin the agreement. For a boolean parameter, 0.7 from text, from `valueToText` and from a host event should all give 0, and values above 1 should give 1. For a continuous parameter, text 0.7 should come back as 0.7 rather than 0, and out-of-range input should clamp to 0 or 1. Non-finite values should still be rejected.